The benchmark that times the program's batch run against a bare encode loop reports wall time, processor time and system time per row. It does not show why the program costs more per row. Per-row overhead in the program's own process, such as repaints and allocations, probably appears as extra page faults and context switches, and the benchmark says nothing about either. The benchmark should also report, for each row, the program's own minor page faults and its context switches, both voluntary and involuntary, as medians over the rounds. That would show whether work like repainting has actually gone down.

Today each round in main records the wall time of form.PushButton2_Click() with a QElapsedTimer. It also takes before-and-after readings of ownProcessorMs(), which sums user and system time from getrusage, and ownProcessorMs(true) for system time alone. At the end it prints the medians of those readings divided by the file count. Nothing in this measures how often the process faults in pages or gets switched out. Those numbers are the ones that should move when the progress bar stops painting twice per row.

getrusage with RUSAGE_SELF already gives ru_minflt, ru_nvcsw and ru_nivcsw. I don't want a separate helper for each field, so I'll write one small function, ownCount, that takes a pointer to a long member of rusage and returns that field as a double. Making it double means the deltas fit into the same QList<double> and median() that the processor times already use. Each round reads the counts before and after the click, the same way the processor times are read. The voluntary and involuntary switch counts are added together, because what matters is the total number of times the process gives up the CPU. I'm counting only minor faults. Major faults should be near zero for a warm run and would mostly be noise.

The new line prints median faults and median switches divided by files, as "a row" figures, next to the existing output. The counts are RUSAGE_SELF, so they cover only the program's process. This matches how the processor times are already read. One detail: the before-values are read after the processor readings and before timer.start(), so the getrusage calls themselves add only a little noise. This is a benchmark, so no test pins it down. Its output just has to stay readable, and the rounds loop has to stay otherwise unchanged.